clang-tidy flags the points tests: each bit-for-bit comparison of two DaySums with memcmp trips bugprone-suspicious-memory-comparison, which keeps the lint run from coming out clean. The comparison itself is what we want, since sums must match to the last rounding across thread counts, merged shares and points. The tests should keep that exact-bits check while linting clean. They should also fail to build if DaySums ever gains padding, because padding would make the comparison meaningless.

Three tests compare DaySums by raw bytes: SumsAreTheSameForAnyThreadCount, ItemsPlayedInSharesMergeToTheSameSums and SameSeedsSameDaysAtEveryPoint. Each call is EXPECT_EQ on std::memcmp of two DaySums over sizeof(DaySums). The tidy check objects because memcmp on a struct compares bytes that need not match for equal values, such as padding or the bits of a double. It flags DaySums even though it holds only doubles, since equal doubles need not share their bits. Switching to operator== or a comparison field by field would weaken the test. A floating compare treats -0.0 and +0.0 as equal and NaN as unequal to itself, so it can hide a difference in rounding that the byte check is meant to catch.

I keep memcmp, but in one small helper, SameBits, in the anonymous namespace. It carries a static_assert that sizeof(DaySums) equals DaySums::kDoubles times sizeof(double). That turns "no padding" from an assumption into something the compiler enforces, so a single NOLINTNEXTLINE for the check is justified in exactly one place rather than three. If kDoubles is not yet defined on DaySums, it has to be added there and kept in step with the fields. The call sites become EXPECT_TRUE(SameBits(...)) and keep their streamed context, the thread count or the point index.

The same lint pass touches other files. FindBorders gets a NOLINT for cognitive complexity with a reason. RunSweep reserves zentei before filling it. RunBorder and RunSweep are declared with the parameter name io so the declarations match the definitions. The tests' behaviour stays the same. What they pin down is still identical bits, now with a build-time guard on the layout.